When the EDave2 controller replies with an error (for example "!E2") while nothing is slewing, the error message keeps reappearing. The reply is never taken off the queue, so every later reply-processing pass shows the same error on the panel again and the poll stays stuck waiting. An idle error should be shown once, then be treated as answered so that processing moves on.

In ParseEDave2, an error reply during a slew abandons the goto, clears the replies and sends the resume command, and Stop fits that case. An error while idle returns Stop too, but nothing is cleared. ProcessReplies then breaks without consuming the received text or popping the queue. The same "!E2\r" sits there for the next pass, which shows "エラー発生(!E2)" again, and the queued reply count stays at 1. Treating it as Ok is not right either: the loop would keep going and restart the 5-second handshake watch as if a chain had moved on. I want a separate outcome, Last, meaning "consumed, stop here". ProcessReplies accepts it like Ok for consuming the text and popping the queue, then breaks before the watch-stamp logic. The slewing branch keeps Stop, now returned inside that branch.

The table test needs the idle row's queuedAfter set to 0. The test should also call ProcessReplies a second time and check that panel 3 holds exactly one message when one is expected and none otherwise. That pins down the "shown once" behaviour for every row, and the slew-abort rows must still end with "SP1\r".